When a till is killed or signed out in the middle of a bill, the shell opens on a brand-new order the next time. The unfinished bill, with its lines and any tender already taken, stays open in the database but is hidden. Staff can lose track of it, or ring the sale up twice. The shell should make that bill current again when it opens. A bill parked on a table belongs on the Tables screen and should not be resumed. Empty or closed orders should not be resumed either.

Separately, section screens are found by bare file name anywhere in the QML module. Two screens with the same name in different folders would be ambiguous. Each section should name its screen by its exact path in the module.

Today `ShellController::open()` starts the sync service, attaches the scope, emits `openedChanged` and then calls `newOrder()` unconditionally. Whatever bill the previous run left open is still in the order repository with its lines and stored tenders. Nothing makes it current again, so the cashier sees a fresh, empty order. The old bill is only reachable if someone knows to look for it. That is the whole cause: the open path never asks whether anything was left unfinished.

I want `open()` to call a new coroutine, `resumeOrNewOrderTask()`, instead. It should find the bill the till left unfinished and make it current. If there is none, it falls back to the existing `newOrderTask()`. Choosing which bill counts is the delicate part:
- It must still be open, so a settled bill is skipped.
- It must actually hold something, so an empty order is skipped and a fresh one is opened rather than reusing it.
- It must not be parked on a table, because those bills live on the Tables screen and the Table section already hands them out.
- If several qualify, the newest wins.

I keep the tenders untouched. A resumed bill with cash already taken has to show that cash, not lose it.

The header comments on `open()` and on the new declaration need to say this, since "opens the first order" no longer describes the behaviour.

The second problem is how screens are located. `findPage` walks `:/qt/qml/TilomaEPOS` with a `QDirIterator` over all subdirectories and returns the first file whose name matches. That works only while every screen file name is unique across the module. A second file of the same name in another folder would silently win or lose depending on iteration order. Walking the resource tree for every section is also needless work.

One could keep the search and narrow it, but that still makes the lookup implicit. Instead I give each `NavDestination` its path inside the module, such as `ui/sale/SalePage.qml` and `ui/management/ReportsPage.qml`. I replace `findPage` with `moduleUrl(path)`, which prefixes the module root, checks `QFile::exists`, and returns the `qrc` URL or an empty one. The comment on `NavDestination::page` changes to say it is a module path. The constructor keeps building `m_pages` the same way, just through the new function.

For the resume behaviour, a data-driven test should cover six cases:
- a bill with lines is resumed;
- a bill with a tender is resumed, and its single tender is still stored afterwards;
- of two bills with lines, the newer one is resumed;
- a table-parked bill is not resumed;
- an empty order is not resumed;
- a closed bill is not resumed.

When the bill is not resumed, the test checks that the current order is a different, open order. It waits with `QTRY_VERIFY` on `hasOrder()`, since the choice happens in a coroutine.

For `moduleUrl`, the rows pin that the full path gives the exact `qrc:/qt/qml/TilomaEPOS/...` URL. A bare file name, the right name in the wrong folder, and a missing file all give an empty URL.

Finally, a test should select every section in turn and check two things. Its `sectionPage()` must be non-empty, and it must end in `/` plus the destination's page. That catches any path in `navDestinations()` that no longer matches a file in the module.